The firmware-update path reports its failures as finished English sentences. Loading the image, copying it to the boot-loader disk, entering the boot loader and mounting the disk each build their own sentence, and some pass on free-text notes. Nothing above this code can tell one failure from another without parsing text. It also cannot reword, translate or lay out a message, or reach the failing path, the errno or how far a write got. These failures should come back as structured errors like the rest of the program's errors, with the facts as separate fields. The notes should become plain data too.

Today `LoadImageForCopy` builds "The image \"…\" is empty." and similar text through a `fail` lambda. `CopyImageToDisk` does the same through `failed`, using `ErrnoText(errno)` for the system's reason. `EnterBootLoader` returns text constants such as `kNoUsbDevice` and `kOpenDeviceFailed`, plus an inline busy sentence. `CollectVolumes` hands its `StepReport` callback sentences about waiting and mounting. It pushes a mount-failure sentence, with a udisksctl hint, into `problems`. `CopiedImage::note` carries another sentence when the disk leaves after the write. Each message freezes wording and data together. That is the root of the problem: the facts are lost once the string is built.

The `Error` struct already has `detail`, `path`, `subject`, `names`, `osError`, `size` and `numbers`. Other parts of the program fill these in and leave `message` empty. So I follow that pattern rather than inventing a second mechanism. I add detail values for the image's copy checks, the disk and copy steps, the boot-loader entry, mounting, and the run's verdict. Their comments record which field carries what, so the code that renders them knows where to look. I could keep the sentences and add the fields alongside. But that leaves two sources of truth, and the wording would still live in the wrong layer.

The edge cases need care. In an oversized image, `size` is the larger of the file's size and the bytes read. Reading stops one byte past the limit, so the byte count alone would understate the size. A write that returns 0 has no errno, so `osError` is 0, meaning the disk took no more. The bytes written go in `size` and the image's length in `numbers[0]`. The cast to `uint32_t` is fine because the image is already capped by `kMaxFirmwareBytes`. Overwriting with no existing file stays its own case with the mount point as the path. Other open failures carry the target path. The three flush steps each get their own detail. When the disk has gone, the result is `diskLeft = true` on the returned `CopiedImage` instead of a note.

For mounting, the callback becomes one that takes the `Volume` and whether it was mounted. The mounted case gets a copy with `mountPoint` filled in. `TryMount` now fills an `Error`, preset by `MountError(disk, kMountNoMountPoint)`. That function probably fills in the disk's device as `subject`, which needs checking. A finder that fails without saying why then still yields a sensible error, and the error goes into `problems` as it is.

Other code has to change with this. The header drops the text constants, including `kAlreadyInBootLoader`, so every user of them needs a look. The same goes for whoever read `note` or called `CollectVolumes` with a string callback, and for the `BootDiskFinder` implementations of `TryMount`. Some layer must now render these details into text. `ErrnoText` becomes unused here and goes. The busy case is now listed in the `EnterBootLoader` comment.

Tests should pin the following per case: the kind, the detail, the path (image path or mount point or target), `osError`, and `size`/`numbers` for a stopped write. They should cover the oversized size from a file over the limit, and `diskLeft` when the disk vanishes during the flush. For mounting, the callback should be checked for `false` on waiting and `true` with the mount point set. A failed mount should be checked for a structured error in `problems`. Every one of these errors should have an empty `message`.